Two of the latency benchmarks each compute their p50, p99 and max counters on their own. One has a local helper and the other repeats the same sort-and-index code inline. The counters should come from one shared place, so that every benchmark reports percentiles the same way and a later fix or new percentile needs to be made only once.

In this file a local `percentiles` function sorts the samples and picks each value at index fraction × (size − 1), truncated. It sets `p50_us`, `p99_us` and `max_us`, and it returns early when there are no samples. `BM_IdleYield` and `BM_KeyThroughYield` both call it. The key-to-sound benchmark in the game bench copies the same lambda inline, but without the empty check, so `samples.back()` there would be undefined behaviour on an empty vector. I want one `reportPercentiles(state, samples)` in a shared bench header that both files include. A shared header fits better than having one bench file reach into another's anonymous-namespace helper. It also fits better than keeping the local helper and only copying it into the game bench.

The shared version should keep the exact index rule and the counter names, so that output from earlier runs still compares. It should also keep the empty-vector guard, which the inline copy now gains. It still takes the vector by non-const reference and sorts it in place, which is fine because neither caller uses the samples afterwards. The `<algorithm>` include here may no longer be needed once the helper moves, and that is worth checking. A small test could give known samples, including a single-element case and an empty case, and check that the three counters land on the expected elements.